The engine takes its internal locks through plain Qt lockers, so nothing records which thread holds which guard or in what order. That makes lock-order mistakes and re-entry through appenders, layouts and the logger hierarchy hard to spot before they deadlock. Every engine lock, including the writer appender's object guard, should be taken in a way that the engine can observe and check.

Right now WriterAppender guards encoding(), setEncoding(), setWriter(), activate() and close() with a QMutexLocker on objectGuard(). The same is true of AppenderSkeleton, ConsoleAppender, ListAppender and LogManager::instance(), and Hierarchy uses QReadLocker and QWriteLocker. These calls nest. ConsoleAppender::activate holds the guard while it calls setWriter. WriterAppender::close calls AppenderSkeleton::close. activate() calls reportError while it holds the lock. Because every acquisition goes straight to Qt, there is no single place to see what a thread holds or where the order goes wrong.

I want one RAII wrapper in a new header, used at every engine lock site. It should take a mode argument for the read/write lock in Hierarchy, so acquisitions probably get tracked in one place. In WriterAppender this only means including the header and swapping the locker type, with the locking scope left as it is. DatePatternConverter takes its cache guard with tryLock and unlocks it by hand, so that path needs explicit acquired and releasing notifications, or the tracking goes out of step. The test CapturingAppender should move to std::mutex, probably to keep test scaffolding out of the engine's bookkeeping. Tests should check that nested acquisition of the same guard, as in ConsoleAppender::activate into setWriter, still works. They should also check that the tryLock path in the date converter leaves the tracking balanced.